A page can post straight to the command channel, or get the bridge to send something other than plain bytes, and WebKit then ends the whole process when the host asks for a Blob's body. The channel should read only bodies the bridge sent and checked itself, and refuse every other request cleanly.

Today `bridge_script()` returns one fixed string. The bridge's `isBytes` trusts `instanceof`, and the bridge trusts the page's own `fetch`, `JSON` and `TextEncoder`. The channel reads the body of any POST. The host cannot sniff for a Blob first, because asking WebKit for that body is itself what ends the process. So the decision has to be made from the headers alone, before the body is touched. I'll declare a per-process value and a header name here, have the bridge carry it, and refuse requests without it with a 403.

`bridge_script()` must now be built around that value. The bridge also has to take its primitives before the page runs, so that only JSON text or real buffers and views go out. In `receive`, an empty body yields no stream and must be handled. Tests should pin down a 403 for a request without the header, with its body never read. They should also check that the value is 32 hex digits, stays the same within a process and appears in the script.